Painting the editor's opaque backdrop boxes and the background costs more than it needs to. Each fill goes through the general blending path, even though every colour here is fully opaque and the result is simply that colour. Large areas are redrawn often, so this is wasted work on every repaint. Opaque fills should write the colour directly and look exactly the same as they do now.

Today the backdrop loop sets each box's colour on the juce::Graphics and calls fillRect on its covered pixel rectangle. The background is then painted with fillAll after the boxes' regions are excluded from the clip. With a plain colour fill, these calls probably lead the renderer to blend each pixel with the destination. For an opaque colour that blending gives back the source colour, so the arithmetic is pointless. The low-level context's fillRect takes a flag that replaces the existing contents instead of blending. So I want a small helper in the painting namespace that goes through g.getInternalContext(). It saves the context state, sets the fill, fills with replacement on, and restores the state so the Graphics colour and fill stay as they were.

For the background, the helper takes an optional area. When the area is absent it fills context.getClipBounds(). Because the clip is still reduced by the excluded boxes, replacement stays within the clipped region, as fillAll did. That needs checking in the renderer, because replacing outside the clip would overwrite the boxes. A jassert on isOpaque documents the precondition, since replacing with a translucent colour would give wrong pixels. A test should compare the painted pixels before and after, for the boxes, the background around them, and overlaps in paint order.